The `Environment` struct's trailing member comments don't line up. The `refused` member's longer declaration pushes its comment further right than the others. The sibling call to `GraphRunner` in the selector runtime also runs past the line width. Both should match the project's formatter so formatting checks stay clean and diffs stay readable.

Today the `Environment` struct holds `mutex`, `env`, `pool`, `warned` and the atomic `refused`. The comments after `env`, `pool` and `warned` are aligned to a column that is two spaces short of where the comment on `refused` starts. This probably happened because `refused` was added later with a longer declaration and the file was not reformatted. The likely cause is the formatter's trailing-comment alignment. I will pad the three earlier comments so all four start at the same column, rather than shortening the `refused` line. The `onnx_engine` assignment in `load_onnx_model` gets the same treatment: it breaks after the equals sign to fit the width.

Nothing changes in behaviour. The members, their defaults and the comment texts stay the same, so no test needs to change. The useful check is that the formatter reports no further differences across these files.